When energy files are written out, a fixed-text name is written as its raw characters. A name that is blank, holds a blank, comma or slash, has an apostrophe or quote, or looks like a repeat count (such as "2*") does not read back as the same name. It also throws the following numbers out of place. Names written to these files should read back exactly as they were.

Today energy_file_text passes each field of visit_energy_file straight to append_list_record. A FixedText is written as its raw characters, so the list-directed reader parses it as list-directed input. A blank name gives nothing to read. An embedded blank, comma or slash splits the item or ends the record. Text like "2*" is taken as a repeat count. A leading apostrophe or quote starts a quoted string. Because of this, the name comes back wrong and the numbers after it (r0, residues_num) land in the wrong fields. My fix is a cfg function, file_text_item, that returns the text unchanged when it would read back as is. Otherwise it wraps the text in apostrophes and doubles any apostrophes inside. I declare it next to list_record.

Trailing blanks are only fixed-width padding, so I test a trimmed view. "B" stays unquoted, which keeps today's output for ordinary names. I keep quoting out of the generic record writer. Numbers never need it, so a small file_item overload in the energy file code picks out FixedText fields only. Tests should check that "Ag" and "B" stay unquoted, and that each awkward name reads back with the numbers after it intact.